The code that finds the running program's own directory has its own copy of the executable-path lookup and splits on the last slash. A program sitting at a drive root yields "C:" rather than "C:\". It should agree with the install command's handling and keep the root.

Today own_directory calls GetModuleFileNameW in a loop that doubles the buffer with no upper limit. It returns empty on failure. It then cuts at the last backslash or slash with find_last_of. That cut ignores roots: "C:\k.exe" becomes "C:", which names the current directory on drive C rather than its root, and "\k.exe" becomes empty. The install command already has a bounded own_path and a root-aware parent_directory. The directory-creation helper has yet another parent_of. These are three copies of the same ideas, and they disagree.

Rather than patch the find_last_of logic, I'm moving the executable-path lookup into a shared module_path and parent_directory into the path header, and calling both here. A failed lookup still gives an empty string. A path with no parent now gives an empty string through value_or. Probably module_path keeps the buffer cap from the install command's version, but I need to check that. The install command and create_directories switch to the shared helpers too. Tests should pin down parent_directory for these cases: drive roots, doubled and trailing separators, UNC shares, a bare file name, a bare root, and the empty string.